Characters beyond the basic plane (emoji, rarer CJK ideographs and the like) are measured wrongly when laying out text. In UTF-16 files a surrogate pair falls back to the width of a space. In UTF-8 files the character gets the width of its lone high surrogate. Either way, rows wrap at the wrong place and the caret and selection drift away from what is drawn on screen. Each such character should be measured as the single glyph that is actually drawn, and it should stay correct after the font changes. Lone surrogates should keep behaving as they do today.

In CMirelDoc::GetCharWidth, the wide path asserts nLen <= 2 and returns GetSpaceWidth when it is longer. A four-byte surrogate pair handed over as one character therefore gets a space's width. The UTF-8 path decodes up to three units and accepts a result of two units when the first is a high surrogate, then indexes the width table by units[0]. That measures a lone high surrogate, which is not what gets drawn. The layout draws the pair as one glyph, so both answers are wrong for anything outside the basic plane.

The width tables are indexed by a single UTF-16 unit. pWideWidth holds kWideWidthEntries ints, and that is enough for the basic plane but not for the roughly million supplementary code points. Growing that table to cover them would cost a lot of memory for characters that rarely appear. Instead I will add a small direct-mapped cache, aPairWidth, with kPairWidthSlots slots indexed by code point modulo the slot count. Each slot stores the code and the width. On a miss, GetSurrogatePairWidth measures both units together with GetTextExtentPoint32W on a CMrMeasureDC for the measure window and hFont. If the DC or the call fails, it uses ExtentWidth with nAveCharWidth (floored at 0) as the fallback, the same way other widths are handled. A collision only costs a re-measure. A code of 0 can mark an empty slot because every supplementary code is at least 0x10000. The cache depends on the font just as the two-byte table does, so MeasureCharWidths clears it in the bWide branch whenever that table is rebuilt. It does the clearing before the allocation, so a failed malloc still leaves no stale entries.

For the wide encodings, a four-byte character that starts with a well-formed pair goes to the new function. A lone surrogate keeps its two-byte unit index through nFirst. For UTF-8, I tighten the pair test so that it needs a high surrogate followed by a low one. Any other two-unit result now becomes kReplacementChar, and a single unit indexes the table as before. The shared helpers MrIsHighSurrogate, MrIsLowSurrogate and MrIsSurrogatePairAt go into the common header so that this file, the encoding code and printing all use one definition. The duplicated local copies can then go.

Outside this function, I need to check that the character-length routine really reports a pair as four bytes in the wide encodings. WholeCharLength would no longer special-case pairs, and GetCharWidth only sees nLen == 4 if the length routine supplies it. Row starts landing between the two halves of a pair also need a look, because CharStartAtOrBefore would stop stepping back over them. The print path needs matching treatment so that pages and screen agree. I also need the new <iterator> include for std::begin and std::end.

Tests should cover the following. A UTF-16 LE document containing U+1F600 should measure that character as the extent of its pair, not as a space. The UTF-8 bytes F0 9F 98 80 should give the same width. A lone high or low surrogate should still measure as one unit. Two supplementary code points that differ by exactly the slot count should both come back with their own widths. After a font change, a previously cached pair should be measured again with the new font.